Opening a file whose last logged commit points at a transaction log that no longer exists always fails with a recovery error today. That is right when nobody can say whether the other files of that transaction took it. But it also happens after transactions that finished cleanly on every file, once their log is gone, so a healthy file becomes unopenable. Such a file should open normally when the folder's own record shows that transaction as completed. It should still fail whenever that cannot be shown, so that a partial transaction is never silently accepted.

Right now `File::open`, after `recoverLogs`, asks `loggedSlot` for the slot recorded in the "txlog" meta row. If that slot is non-negative and its log path is missing (ENOENT), it returns B_RECOVERY_FILE unconditionally. `txLogPart` writes "txseq" and "txlog" in a single INSERT OR REPLACE per file per commit. So the file only knows which slot it was logged under, not which use of that slot, and a missing log is always ambiguous.

I want each file to also record a run value next to the slot. I'll write it as a third row, "txrun", in the same statement so the per-commit cost stays one step. Then `open` can compare it against what the folder's marker file says is done for that slot. I read the value as two parts. The high 32 bits identify the run, and the low part is a count. The file is accepted only if the marker's entry has the same high half and reaches at least as far (run <= done). Otherwise it is still B_RECOVERY_FILE. I prefer this to dropping the check or keeping logs around forever: the first would accept half-applied transactions, and the second only moves the problem. A bare slot number can't be trusted because slots are reused, which is why the run is needed.

Edge cases. Files written before this change have no "txrun" row, so run stays 0 and the old strict behaviour holds. I skip the marker lookup when the slot is at or past kMaxSlots, or when run is not positive. A marker left from an earlier run differs in its high half and is rejected. A marker that lags behind the file also fails. `loggedSlot` returns early when no slot is logged, so it does no extra meta read in that case, and a meta read error still yields false.

Beyond this file, every caller of `txLogPart` needs to pass the run. Whatever writes the marker has to record a slot as done only after all files took the transaction. `slotDone` and `kMarkerName` need a look to confirm how they read the marker file. Tests should cover several cases. A file whose log is missing but whose marker shows the same run done opens. A missing marker, a differing run half, or a smaller done count each fail with B_RECOVERY_FILE. A legacy file without a run still fails.